Searching a large archive is slow. "Cerca" in the find window, and the two summaries (pending deliveries and customers to recontact), read every record of the file one after another on a single core. With the archives of a busy shop's years, which can run to a million records, the operator waits far too long while the other cores sit idle. These passes should get much faster on such archives. The lines they return, and their order, must stay exactly as they are now, and memory use must not grow with the size of the file.

Today both `Search::find` and `Search::summary` build a `RecordScanner` on the archive's layout and loop over `scanner.next()`. For every record the filter or summary test accepts, they append a line to the list with `scanner.position()`. The scanner hands back each record in turn, probably by copying it into a buffer. So every byte of every record passes through one thread, even though the filter only looks at a few fields: the filtered terms for find, and `Terminato` or `Ricontatta` for the summaries. On a million-record file that copy, done on one core, is where the time goes.

I want the records read in place. I'll map the archive read-only, letting a predicate touch only the bytes it needs, and split the records into contiguous parts, one per core, each with its own `ResultList`. Because part 0 writes straight into `out` and the other parts are appended in part order, the result is the same lines in archive order, with position `index + 1` matching what `scanner.position()` gave. Sorting still happens afterwards as before. I'll keep `RecordScanner` as the thing that opens or creates the file and counts records, so a missing archive still comes into being empty. If `mmap` fails, or the file on disk is shorter than `count * recordSize`, I fall back to the old record-by-record loop. Threads don't pay for themselves on small files, so the number of parts is `count / recordsPerPart`, clamped between 1 and `QThread::idealThreadCount()`. An archive under twice `recordsPerPart` records therefore runs on one core.

A whole-file mapping would make the process's resident memory grow to the file's size. So each part walks in windows of `windowRecords` records. It populates the window up front with `MADV_POPULATE_READ` where that exists, since a fault every few pages is expensive. When done it releases the window with `MADV_DONTNEED`, rounding to page boundaries so a page still shared with the next window is never dropped. Since the predicate reads scattered fields, I'll also prefetch a few records ahead, at the filter's offsets and at the offsets the line builder reads from `ResultLines::fieldOffsets(kind)`. That needs a small `RecordFilter::offsets()` accessor. The prefetch stays within the part's own end.

Joining the lists could double memory if `out` grows step by step. So I'll reserve the total lines and bytes first, which needs `ResultList::textSize()`. Then I append each list with a new `ResultList::appendList` and reset it right away so its memory goes at once. `appendList` has to shift the other list's starts by the current text size and skip its leading zero start.

Edge cases: a count of zero or less skips mapping entirely and falls back to the scanner loop. The split bounds `count * part / parts` cover every record exactly once. Error behaviour changes a little: a failing read on the mapped path shows up as a signal rather than an `ArchiveError`, which needs a look. The summary's `selected` lambda and the find filter must be safe to call from several threads at once. They only read the record and their own data, but I should check that nothing in `isToRecontact` keeps state.

The tuning lives in a `Search::ScanSharing` global so tests can shrink `recordsPerPart` and `windowRecords`. A test should lower both, then check that find and both summaries return exactly the lines and positions of a sequential scan, sorted and unsorted. The archive size should not be a multiple of the part count, and a window should fall partway through a part. A separate check should confirm that a missing archive still yields an empty list. The benchmark gains a records-count setting and summary benchmarks so the gain can be measured on a million records.